When someone asks to move individuals from a population to that same population, the move is refused but nothing is shown, so the user cannot tell why nothing happened. Every other refused move explains itself. A move onto the source should also be refused with a clear message saying individuals cannot be moved to the population they come from. This should hold for top-level and nested populations alike.

Today `MetaModel::moveAllowed` returns false at once when `target == source`, and it shows no message. The comment treats it as "out of a population and back: nothing moves". That is not really true. Taking the individuals out of the source also takes them out of its descendants, and adding them back would not put them there again. So this is a move that would break the tree, just like the move into the source's own subpopulation, which does get a message through `msg_.show`. I want the same pattern here: show a new message constant next to `kMsgIntoOwnSub` in the messages header, with the text "Cannot move individuals to the population they are moved from.", then return false. I keep the check where it is, after the top-most check and before the `isAncestor` check, so the order of refusals does not change.

In the test `MovesThatWouldBreakTheTreeAreRefused`, the self-move case no longer expects silence, so the `nullptr` option and its separate branch go away. Every case now expects its message to be shown twice, which is what the other cases already expect. I also add a case for a nested population (a1 onto a1) along with the top-level one. This pins down that the refusal and its message do not depend on depth, and that no library calls are made and the saved membership stays the same.